The virtual-key enum in the key-code header packs several constants onto each line. The test code around it has long lines that wrap poorly. Both should be reformatted to the project's line-length and one-item-per-line style so the code reads cleanly and diffs stay small. Behaviour must not change.

The anonymous uint16_t enum that defines the VK_ codes used by the default layout currently packs five enumerators per line. The exception is VK_F1, which already sits on its own line, so the block is inconsistent. Adding or changing one key touches a crowded line and makes review harder. I want one enumerator per line, keeping every value exactly as it is: VK_BACK 0x08 through VK_DELETE 0x2E, then VK_F1 0x70. This is a formatting change only, so no semantics shift. An alternative would be to leave the enum alone and only shorten the lines. But one enumerator per line matches the existing VK_F1 entry and is probably what the formatter produces anyway.

The companion test file needs the same treatment. In it, the keys array, the shift-combination loop header and the KeyLayout::Default initializer list get wrapped to fit the column limit. No new test is needed. The existing round-trip and layout tests must still pass unchanged, and that confirms the reformatting altered no value.